Several test files each carry their own private copy of the same helper: one that walks a ChatRoom::Outcome's posts and turns them into the parsed JSON frames each recipient would be written. One file calls it `deliveries` and returns `Delivery` entries. Another calls it `frames` and returns `Sent` entries. Two more have a `to(connection, outcome)` variant filtered to one recipient. The copies are the same logic under different names, so a change to how outcomes render has to be made four times. The tests should share one definition instead, so they all read outcomes the same way.

Right now the admission and password test file defines a `Delivery` struct holding a connection and a Json::Value, plus a `deliveries(outcome)` function. That function loops over `outcome.posts`, then over each post's `recipients`, then over `post.message.render()`, and pushes `{connection, parseJson(*text)}`. Another test file has exactly the same loop, named `frames` and returning `Sent`. The offline-keep tests and the rate-limit tests each have a `to(connection, outcome)` that runs the same walk but skips any fd that is not the given connection and returns only the parsed values. So there are four copies of one traversal. Whoever changes how an Outcome renders or is addressed has to find and fix every copy, and the copies can quietly drift apart.

I'll move both shapes into one shared test header, which each of these files will include. `frames` and `Sent` become the single pair for "every frame to every recipient, in the room's order". I'm keeping the names the other file already uses rather than `deliveries`, so that file's call sites don't change at all. The per-connection variant becomes `framesTo(connection, outcome)`, returning a vector of Json::Value. I'm not building it as a filter over `frames` at each call site. The keep and rate-limit tests call it inline many times, so a named helper reads better and matches how `to` was used.

In this file the work is mechanical. I drop the local struct and function, include the shared header, and rename `Delivery` to `Sent` and `deliveries` to `frames` throughout. Every use only reads `.connection` and `.message`, and `Sent` has the same two fields, so the existing assertions keep their meaning. That includes `sent[0].connection == carol` for the refusal, the `arrayUser` checks on the `getusers` replies, and the `dropline` ordering on a remote mark change. The `collectMarks` helper stays local because only this file needs it.

Order matters in the edge cases. `RemoteVerifiedMarkIsShownAndItsChangeIsNews` expects `sent[0]` to be the `dropline` and `sent[1]` to be the new presence. The shared `frames` therefore has to keep the same nesting order: posts, then recipients, then rendered texts. The empty cases, a repeated `joinRemote` or a store answer that is still pending, must still give empty vectors. `framesTo` has to include a connection once for each time it appears in a post's recipients, as the old `to` did. Otherwise the `size() == 1u` checks could change meaning.

The shared header will probably need `parseJson` from the tests' JSON helper, plus the ChatRoom header, so it stands on its own when included. The test build has to pick it up, and I should still look at whether any other test file has its own copy of this walk that should switch over as well.

No new test is needed, since this is a refactor of test support only. The existing suites are what pin it down. The admission tests must still collect the same verified-mark map. The refusal must still go to the asker alone. The ack counts in the keep and rate-limit suites must be unchanged. If any of those shift, the shared helper differs from one of the copies it replaces.